When I roll a year over into the next, then undo that rollover, the copied plans disappear, but the next rollover of the same years still warns that one was already done and names the date of the undone one. An undone rollover should no longer count. Only rollovers whose copies still stand should trigger the "already rolled over" question, so after undoing them a fresh rollover goes ahead without asking.

Right now `store` writes the YearRollover row first and only afterwards builds the `undo::Step` that takes the inserted LongTerm, UnitPlan, LessonPlan and attachment rows back. The rollover row has no link to that step. When the step is undone, the copies go away but the YearRollover row stays. The preview query only filters on teacher, FromYear and ToYear, so it still finds that row and sets `rolledOverBefore`. Deleting the YearRollover row on undo is one option. But keeping the row and tying it to its step keeps the history, and the check can then ignore rollovers whose step is undone. So I create the step before the insert and store `step.id()` in a new UndoStep column. That means moving the step's construction up, ahead of the batch insert, which still sits inside the transaction. The preview query then gets a `not exists` check against UndoStep with Undone = 1.

The table needs the new UndoStep column, so the schema or migration has to change as well. That still needs a look. Older rows will have no step. Under `not exists` they still count, which is correct. If a step is redone, Undone is probably cleared again and the row counts once more. The test should do two rollovers, undo both, check that the copies are gone, and confirm that a third rollover shows no extra question while copying its lessons again.